The table scanner reads each numeric field's bytes twice: once to find where the token ends, and again to parse its value. Numeric columns make up most of the input, so this double pass slows large scans. Ordinary numbers should be found and parsed in one pass, with values, line counts and error notes unchanged.

Right now the scan loop in TableScanner::scan skips blanks and counts newlines. It then walks p forward until the next blank, and if the token reaches the end of the buffer when this isn't the last chunk, it rewinds p to word so the token is kept for the next call. Only after that does it call parse_value on the word..p range, store the value in record_.values[field_ - 1], and note non-numbers. So every value token is read twice. My plan is to run a plain-number parser straight from word toward end. It returns the value, where it stopped and whether the parse was exact. If it was exact and it stopped at a blank, or at end when last is set, I accept the value and set p there.

Anything else goes to the old path. The blank scan now starts at plain.end, since those bytes are known not to be blank. A token that runs into a non-final buffer end still rewinds. For field_ 0 I skip the fast parse by giving a non-exact PlainNumber at word. Tests should cover numbers cut at a chunk boundary, tokens with a numeric prefix like "12x", and non-numbers that still get noted.